The "show accents" menu item does nothing useful today. It only toggles a hidden counter and hides the history drop-down. There is no accent monitor window, and the search always uses fixed sound groups. Users need a real accent monitor they can open and close, and when accent handling is on, a search should use whatever sound groups they have edited in it.

Right now ZeigAkzenteClick flips akzentmonitorZug_. On every second press it hides BrowseListBox, and it never shows anything, because no monitor window exists. SuchKontext is built only from lexikon_, so the sound replacement cannot follow user edits. I am creating the monitor in the constructor, right after hilfe_, and giving it hilfe_ so it can reach the help window. I am also exposing an accessor, akzentMonitor(), for other users. With that, the odd/even counter can go. The toggle can ask isVisible() instead. That stays correct even if the user closes the monitor from its own frame, where a counter would drift. When hiding it, I also hide the history drop-down as before. When showing it, I raise and activate it.

For the search, I am adding a Lautersetzung member built from VorgabeLautgruppen() and passing it into SuchKontext. Declaring it before kontext_ ensures it is constructed first. In SuchRahmen, only when Akzentuirung is checked and the monitor reports a change, I rebuild the replacement tree from its groups and clear the flag. That avoids rebuilding on every search. Tests should pin down that repeated clicks alternate between showing and hiding. They should also check that an edit is applied once, only with accent handling on. With accent handling off, the edit should wait, and be picked up by the first search after it is turned on.